Each cyrvert-cli sub-command parses its own arguments and does its own reading and writing, so they behave differently. Repair accepts `--target=koi`, but decode does not. Messages for bad usage and unreadable files differ from command to command. Output going into a closed pipe can end the process silently instead of reporting the failure. I want all sub-commands, repair included, to share one way of reading options and operands and one way of streaming input and output. A failed read or write should then be reported the same way everywhere, with its reason and exit status.

Right now `ParseRepairArgs` walks the raw `Args` itself. It handles `--`, a lone `-`, and both `--target NAME` and `--target=NAME`. It handles `--output-dir` in both forms, rejects an empty FILE name, and reports unknown options. Decode has its own loop, with its own "more than one input file" and "unknown option" messages and no `=` form. The repair file also has a private `Input` class over `FILE*` and a private `kSlice`. `StreamOut` returns the strings "read" or "write", and each caller turns those into messages. Output goes to a `std::ostream`, and `RepairMany` checks `!out` only at the very end. The cause of the drift is that every command does this work itself.

I want the repair command to take the shared parsed invocation and only interpret it. `ParseRepairArgs` looks up `--target` and `--output-dir` with `call.Value`, sets the flags with `call.Has`, and copies `call.operands` into `files`. Its own checks stay: a target outside win/dos/koi/iso, an empty output directory, and the conflict between `--in-place` and `--output-dir`. I could keep the hand-written loop and just fix decode's loop to match, but then the two would drift apart again. One parser in one place is the point. One thing still needs a look: whether the shared parser rejects an empty operand the way the old loop did, because repair no longer checks for that.

For input and output, I move to the shared `Input`, which throws `InputFailure`, and `Output`, which throws `WriteFailure` with errno. Because failures now throw, `StreamOut` only needs to report whether the write callback failed, so it returns a bool. It loops `while (input.Read(slice, kSliceSize))` and uses the shared slice size. I add a small `ReadWindow` to read the first `kSmartRepairWindow` bytes, since one `Read` may return fewer bytes than asked for. The display-name rule ("standard input" for `-`) becomes a free function over the path, because there is no longer a repair-local object to carry it.

In `RepairOne`, open, read and write errors are not handled locally any more. The comment points to cli.h, and the failure probably propagates to a handler higher up. The write callback calls `out.Write` and returns true, because `Output` throws rather than returning false. JSON records go through `out.Write` as well.

`RepairMany` is the subtle case. A per-file input failure must not end the whole run. So the per-file work goes in a try block, and `InputFailure` becomes that file's error via `what()`. This replaces the old "cannot open: …" and "cannot read" texts. A read failure can now happen while an `AtomicFile` is half written. I need to confirm that its destructor discards the temporary file and never renames it over the input. A `WriteFailure` on standard output is not caught there, and it replaces the old `!out` check at the end. `PrintRepairUsage` moves into the shared usage text. Main ignores SIGPIPE so that a closed pipe comes back as a failed write.

Tests should check the following:
- `--target koi` and `--target=koi` give the same output.
- A bad target keeps its message.
- `--output-dir=` with an empty value still says it needs a directory.
- A directory or a missing file among several files counts as failed, with exit status 2, while the other files are still processed.
- Piping repair into a reader that closes early reports a write error and a non-zero status instead of ending silently.
- Input longer than the analysis window streams through intact.